The player has no way to turn self-voicing (reading on-screen text aloud) on or off while a game is running. Players who rely on speech need a single key that toggles it at any time and shows a brief on-screen notice confirming the new state, the same way the screenshot key confirms a capture.

Today the main form routes F12 to TakeScreenshot. The screenshot key object draws a notice over the window image, and PaintScreen repaints the whole area while that notice changes. At startup nothing sets the speech state from settings, and no key flips it. I'll give the form a SelfVoicingKey member beside screenshotKey_, plus a ToggleSelfVoicing handler that OnKey calls for kKeySelfVoicing. This goes before the debug-key and latch paths, so the game never sees the key. StartUp will enable speech from settings.speech.selfVoicing.

I'll copy the screenshot notice pattern rather than build a new overlay. It needs the font rasterizer to draw text, so the toggle returns early if the rasterizer is null. Toggle gets the settings, probably so the choice can be stored. PaintScreen must mark the whole area when either notice changes, and draw both notices. Tests should check that the key flips the state, that the notice appears and clears, and that nothing happens without a rasterizer.